When a quadcopter's flight ends beside the stick figure, the figure gets shoved, and when a drone dies by eating a bomb, a catastrophe follows. Neither is pinned to exact behaviour yet. The shove should be two independent random nudges, x then y, each uniform in [-8, 8], drawn after the radius change. The drone's death should play its own explosion sound from its file, once and not looping, starting 300 ms before the catastrophe's first flash. Without this, random sequences and audio timing can drift without anyone noticing.

In the flight update, a quadcopter draws several values from the shared random source. The drawing order matters because tests, and any replay, predict later draws by copying the generator. The radius change draws first, from real(-0.8, 0.8). The shove to the monigote should come right after it: one draw from real(-8, 8) for x, then one for y, each added to the figure's position. I still need to check that `Cuadricoptero::update` does this in that order and with those bounds. Swapping x and y, or drawing the shove before the radius change, would produce believable motion while quietly desynchronising every later random value.

For the death, I set up level 2 with three lives, give the drone two eaten bombs, and place a bomb where the predicted flight lands. The update should then kill the drone (`vivo` false) and produce exactly one sound. That sound has to be the drone's own blast loaded from its file. It must not be reused from `sonido_chispa`, `sonido_bonus_cuadri` or `sonido_ping`, which would be an easy shortcut that sounds wrong. It should play with zero loops. The catastrophe's flashes should start 300 ms after the sound. I will measure that by hooking the flash callback at index 0 and comparing its clock time with the sound's recorded `ms`. I'll look at whether the current code delays the flashes this way or fires both at once.

The tests rely on the deterministic clock and on the recording audio sink being cleared just before the update, so the bomb setup's own sounds don't count. For the shove, I compare positions exactly. Both draws come from the same copied generator, so an offset or rescale in the code would show up as a mismatch.